Failure results are silently dropped. The document class's load, insertFile, insertContents, save and printPage return false on failure, but a caller can ignore that and the user never learns that a file or page failed. The compiler should warn whenever one of these results is discarded.

Right now the document class's load, insertFile, insertContents, save and printPage report failure only through a bool, with errorString() for the reason. Nothing stops a caller from dropping that bool. The same holds for the free text-file functions, readRtf, the Word converter, the collation registration and others. Marking the declarations [[nodiscard]] is cheap and makes the compiler find every caller that ignores a result. A comment asking callers to check would not do that, and exceptions would mean changing every API. I leave errorString() and the page geometry accessors alone, because their values carry no failure.

Each new warning then needs a look. In the page-printing loop, the code tries pages only up to the page count it already has, so printPage's false cannot happen there. I cast it to void and say why in a comment. That loop also ignored whether the printer's paint succeeded, so it should go through a PageEngine paint that throws PrintFailure, just as newPage does. The endJob call in the editor printing ignores a job cancelled at the PDF save dialog on purpose, and gets a void cast with a comment. A build with warnings as errors is the real test here.